When a merchant datum's key or text value is not valid UTF-8, the JSON writer throws when the start record is serialised, and the whole request fails. The datum should instead write the empty object without a word, as it already does for NaN and infinite numbers. That way one bad datum cannot sink an otherwise valid start request.

MerchantData::encode promises never to throw. It writes {key: value} only when both are present and of a supported kind. Otherwise it writes the empty object, and NaN and infinities already fall into that path. The JSON writer, though, throws EncodingError on invalid UTF-8 in a string or a member name. So a key like "\xFF" or a text like "caf\xC3" gets past encode and fails later, at writeCompact. I want encode to check the key, and any string value, with a JSON-level predicate such as canWriteText before it emits them. Catching the writer's exception after the fact would be the wrong place, since the failure shows up outside encode. Checking in encode keeps encode's refusal local, the same way the non-finite check does.

The existing test already loops over fill lambdas and expects the empty object with nothing printed. I extend it with three inputs: a truncated multibyte value, a lone 0xFF key, and an encoded surrogate key with a bool value. The surrogate case matters because the validator must reject surrogates, not just check byte structure. The header comment on encode needs to say this. The merchant-level behaviour should be checked separately at the request level.